The parser's nesting limit does not count self-closing elements. A document whose deepest open element already sits at the maximum depth can still hold empty elements such as <b/> one level further down, and it is accepted. The limit should mean that no element of any kind, with or without children, lies deeper than the maximum. A document with an empty element one level past the limit should be refused, just like one with an open element there. The tests should pin this down.

When the depth-counting loop meets an element start, it calls readElementStart(). It steps depth back on Start::none. It compares against maxLevels only when start == Start::open, and it does that check with ++depth. A self-closing element returns some other Start value, so it passes through without any check. An empty element can therefore sit at depth maxLevels + 1 and be accepted.

I want every element that goes one level down to be tested against the limit, and only open elements to raise depth. So the order becomes: none decrements, then depth + 1 > maxLevels refuses for any kind of start, then an open start increments. I could instead increment and then decrement for empty elements. That would work, but it churns the counter for nothing. Checking depth + 1 before deciding reads more directly as "an element one level down". The none branch stays as it is.

The test needs changing too. Its last accepted nesting put <b/> and <c d="&quot;/>"/> inside the innermost "a" while the "a" elements were already at maxNestingDepth. Under the corrected rule that case would be refused, so I split it. The "/>" and "&lt;/a&gt;" text case keeps its text but drops the empty siblings. A new "empty elements" case declares that its innermost "a" carries elements one level below, through a leafLevel field. For that case the test nests maxNestingDepth - leafLevel repeats. It expects the chain of "a" children to count exactly that many levels, and it expects one more repeat to be refused. That pins the empty leaf to the boundary from both sides.